Two evaluation files each keep their own private helper for turning a checked TT.MM.JJJJ field into a day number. Both helpers build substrings and call toInt on them, and the same digit arithmetic appears elsewhere too. The field logic should live in one shared place and read the characters in place, without temporary strings.

Right now feldtag in one file and tagAusFeld in another do the same thing: they use mid(6, 4), mid(3, 2) and mid(0, 2) or left(2), call toInt on each piece and pass the results to tagAusJMT. F_Farbcode_ok also calls toInt on a two-character mid. Each of these allocates a QString and parses text that the caller has already checked to be ASCII digits. I'll put two inline helpers in the header that already holds tagAusJMT and the calendar range. The first, ziffernwert, takes a QStringView, a start and a count, and builds the decimal value of the digits. The second, tagAusDatumsfeld, reads year, month and day from fixed offsets.

This only holds if every caller has really checked the characters as digits. Otherwise the subtraction gives garbage where toInt would have given 0. That is true after the date check and after the istZiffer checks in F_Farbcode_ok, and it is the contract the helpers' comments state. Both private helpers can then go, and zweistellig can take a QStringView too. Tests should show that the parsed day numbers and the color codes come out as before.